Several source files no longer match the project's formatting style. Some lines run past the column limit, a short function is spread over several lines when it fits on one, and trailing comments on neighbouring lines are not aligned. In the HTTP transfer code this shows up in the header callback, the engine's stall handling and the timeout setup. Every file should come out of the formatter unchanged, and no behaviour should change, so that diffs of real changes stay clean and easy to review.

In the transfer code, the status line parse in `on_header` sits on one over-long line after the `space` check. The same goes for the `CURLOPT_CONNECTTIMEOUT_MS` call guarded by `r.connect_timeout.count() > 0`. `Engine::stalled` is a single-expression body but is written across three lines. The "interim answer" comment is not aligned with the "followed" comment on the next line. None of this affects behaviour. The logic stays exactly as it is: 1xx interim heads are skipped, 3xx heads with a location are skipped, `head_complete` is set, and a stall maps to a body error or a timeout depending on `head_complete`.

I'm letting the project's clang-format configuration decide the layout rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them. The other affected files need the same treatment, and those edits are also layout-only. Long lambdas and aggregate initializers get rewrapped, `if`/`else` pairs on one line are split, and a repeated blank line goes. Include lists are re-sorted so that `common/system_error.h` and the `core/` headers land in alphabetical order. I should check that none of the re-sorted headers depends on being included in a particular order.

The thing to guard against is an accidental semantic edit slipping in with the reformatting. The token stream must stay identical apart from whitespace and the include order. No new tests are needed. The existing header-parsing, timeout and death tests should pass unchanged, and running the formatter in check mode over the tree should then report no differences.